Two randomized tests build "wide" 32-bit values by casting a random number to a signed 32-bit integer and then subtracting a constant. For random numbers that land near the bottom of the range, that subtraction overflows a signed int, which is undefined behaviour. The tests should draw values spanning the whole signed 32-bit range without ever overflowing.

In both `EveryRowWidthGivesTheValuesOfWideArithmetic` (kind 3) and `DirectScan` (kind 7), the random value is `static_cast<std::int32_t>(rng.next()) - (1 << 30)`. The cast already maps the draw onto the whole int32 range, so whenever the cast result is below `INT32_MIN + 2^30`, subtracting `1 << 30` overflows in `int`. That is undefined behaviour in a test that is meant to check exact wide arithmetic. A sanitizer would flag it, and an optimizer is free to assume it never happens. The offset does not even serve a clear purpose once the value has already wrapped to signed.

I want to do the shift in 64-bit arithmetic before narrowing: `std::int64_t{rng.next()} - (std::int64_t{1} << 31)`, then cast to int32. If `rng.next()` yields an unsigned 32-bit value, which the brace initialisation probably requires since it forbids narrowing, the result lies in [-2^31, 2^31). So it fits int32 exactly and covers it uniformly, including `INT32_MIN`, and the final cast cannot change the value. I'll check the return type of `next()` to confirm. The other branches (`lowest`, `highest`, the literal inside values, and the min/max limits) stay as they are.